A study read from a file may have up to 10 levels and more than 5 replicates per level, which full validation accepts. The field exit checks still reject those values when the user only moves through the fields. Values as read should pass, while typed values keep the 3–5 level and 5-replicate limits.

Today `checkLevelsOnExit` rejects any level count below 3 or above 5. `checkReplicatesOnExit` rejects any replicate count above 5. `ValidaEstudio` accepts 3 to 10 levels. So a study loaded from a file fails on field exit even though it would pass the full check. The exit checks cannot tell a typed value from one that came from the file. Raising the exit limits for everyone would loosen what a user may type, so I pass an optional pointer to the study as read and compare strings. If `eniveles` is unchanged from the file, the upper bound is 10 instead of 5. A replicate count over 5 is allowed only if its level exists in the read grid and the cell text matches. The limits become named constants, and `ValidaEstudio` uses the same ones.

I also split the row labelling out of `writeFileTitles` into its own member, probably so the labels can be rebuilt apart from the titles. Callers of the exit checks need a look, since they have to pass the read study or null. Tests should pin several cases. With a null pointer the checks behave as before. A read study with 8 levels passes, but typing 8 fails. A read replicate count of 7 passes, but editing it to 6 fails. A level beyond the read grid gets no allowance.